The screenshot sequence for the test dialog has no capture of the test page after "Remove failed hosts" has been used. The flow that removes failed hosts is never pictured. Add a step that captures the page in that state. This keeps the documentation images complete and lets regressions in that flow show up visually.

The program steps through a list of lambdas. Each one sets up a state of the form and then calls Say with a label that matches an entry in the header comment: before, during, after, menu, editor. The step after the menu capture closes TestPopupMenu and goes straight on to place EditHostForm. The state in which the failed hosts have been removed is never captured. I'll split that step. The first half closes the menu, calls form->DeleteFailedBtnClick(nullptr) and says "removed". A new step then starts with the editor positioning.

DeleteFailedBtnClick probably asks for confirmation through a message box. That would block an unattended run, so I answer it ahead of time with SetNextMessageBoxAnswer(IDYES) from ui/Dialogs.h, which I have to include. I'll also add a "removed" line to the header comment. Removing hosts changes the list, so I need to check that the editor step that follows still finds a host to open.